Several app tests open the book node's pane the same way, and each one repeats that sequence itself. They also wait differently. In this one, the book's Edit button has to be present and enabled right after a single event-processing pass, or the test fails. Opening a book pane in tests should work the same everywhere and wait for the button, so the tests stop breaking on timing.

Right now openBook selects node "B" and calls processEvents once. It then looks for the movieBookEditButton child in pane->currentWorkspaceView() and expects that button to be enabled. If the workspace view or the button isn't ready after that one pass, the test fails. The other fixtures already poll for the button with waitFor or waitLong before clicking. After the click, this one casts pane->openPane() to BookPaneHost and takes its controller. That makes three near-identical copies with different waiting behaviour. I'll move the shared steps into a helper all three call: select the node, wait for an enabled Edit button with a caller-given timeout, click it, and return the host's controller or null.

Here I'll pass 20000 as the timeout, the same value as the browser-windows fixture; the sleeping-drive fixture passes 60000. The null return has to stay, because callers already handle it. This fixture's alert hook keeps its own form, recording title plus message, so I'll leave it where it is. The other two fixtures can share a smaller helper that stores only the message. The existing tests in this file cover the change. What matters is that a book opens after an asynchronous delay and gives back a usable controller.